A database file reached through a symbolic link cannot be opened today: the existence and file-type checks pass, but the open itself then fails with an SQLite error. Users who keep their databases behind links, such as a shared folder or a stable alias, should be able to open them in both read-only and read-write mode, just as they open the real file.

Connection::open first checks the path with QFileInfo. Both exists() and isFile() follow symlinks, so a link to a real database passes. It then hands absoluteFilePath() to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW, and that flag makes SQLite refuse a filename that is a symbolic link. The user gets a raw SQLite error instead of a working connection, and our own checks have already said the file is fine. I will drop NOFOLLOW and keep the read-only/read-write choice plus SQLITE_OPEN_EXRESCODE. I could pass canonicalFilePath() instead and keep the flag, but that changes the path SQLite sees for the database. Simply allowing the link keeps the path the user chose.

While in this function I will remove the unused `code` copy of rc in the catch block, since it only gets cast to void.

A test should create a database, symlink to it, and open it through the link in both modes, with the application_id check still passing. A dangling link should still produce the not-found message, since exists() follows the link.